After a later analysis fails, the save-as-DIG and save-as-WAV commands stay enabled and write whatever is left in the working state. The result is a cut-off or garbage run that looks whole. Both saves should refuse with an error naming the target file, and write nothing.

Today AnalyseRecording stops with TooFewPulses when PulseCount is below a literal 50. An earlier failure at the input check leaves the rest duration sitting in LastPulse. Neither path clears the pulse arrays. SaveDigitised then copies PulseTime, PulseRpm and LastPulse without any check, so it can write a partial series. I want a predicate in the analysis module that says whether the state holds the series of a successful analysis: PulseCount at least the minimum, and LastPulse equal to PulseCount - 1. I prefer this to a separate "analysis succeeded" flag because it reads the data actually being written. It also catches the too-few-pulses case where LastPulse happens to fall inside the partial series.

I'll name the 50 once as kFewestPulses, so the analysis check and the predicate cannot drift apart. SaveDigitised needs to call the predicate and show a refusal before it copies anything. Tests should cover both failure shapes and both commands. Each should give exactly one error message containing the recording path, with no file created and no busy cursor or frame left behind.